The weighing page's journal buttons "Удалить" and "Загрузка в БД снимка" and the "Перевзвешивание" check box do nothing today. Deleting an event must ask for the journal password. The snapshot window must show the picture of the journal's current event. Operators need to clean up and document events from the journal.

The workstation wiring gives the weighing page only a few callbacks, among them documentWindow for the cargo document form. The page now gets BtDelClick, BtKadrClick and ChBRetryPropertiesChange, and they are connected to their buttons. BtDelClick calls a journalPasswordCheck callback and deletes nothing unless it returns true. If I never set that callback, the delete button silently does nothing. The snapshot window is a similar gap: it has to be given to the page from outside, because the page should not know the picture form or the data module singleton itself. So here I set journalPasswordCheck to forward to zv::hooks().journalPassword. That hook may be missing, so I test it before calling it and treat a missing hook as a refusal. I also set snapshotWindow to open TBVPictureTsForm::showFor on the data module, which needs the picture form and hooks headers included.

A test should pin down three cases. With the hook absent, a delete is refused and nothing is removed. With the hook returning true and the confirmation accepted, the event goes to JRNDELETED. There the empty user name should make deleteEvent take the full name from USERS, which is probably worth checking against a user who has no LONGN_USER. Finally, the snapshot action should open the form for the current event.